When the internet connection comes back, the app should react through a single route: the delegate learning of reachability changes directly. Today the composition also drives a separate network-return watcher with its own callback, which is extra wiring to keep in step.

Right now `p_watchTheNetwork` creates `m_reachability` and then builds a `TDNetworkReturnWatcher`. It gives the watcher two lambdas, one that starts the notifier and one that checks for `Reachable`, plus a callback that calls `m_delegate->networkBecameReachable()`. It also connects `reachabilityChanged` to the watcher and starts it. The reachability object's reports are meant to reach the delegate as `TDNetworkReachabilityChangedNotification`, so this watcher is a second, parallel path. I want the composition to just call `startNotifier()` on `m_reachability` and let the notification carry the news. A comment at that spot will say so.

That means the header loses the `TDNetworkReturnWatcher` forward declaration and the `m_networkWatcher` member, and the source file drops its include. I still need to check two things. First, whether the delegate's notification handler covers what the watcher did, in particular the case where the network is already reachable when watching starts, which the watcher's status check may have handled. Second, whether anything else still uses the watcher's files or `networkBecameReachable`. A test should pin down that a reachability change reaches the delegate exactly once.